Rule names in the runner and the backoff scheduler are still read back through the process-wide symbol interning, using a symbol's own text accessor. We are moving symbols to tables that are owned explicitly, so a symbol alone can no longer give back its text. The scheduler's "Skipping", "Banning" and fast-forward "unban" log lines, the runner's "Applying"/"Applied" debug lines, and the duplicate-rule-name warning on stderr must still print the right rule names. Rule statistics should stay keyed and looked up by name exactly as now.

Today every place in this file that prints a rule name calls `rewrite.name().str()`, or `name.str()` on a stored `Symbol`. That depends on the global interning table, which is going away: symbols will be interned into a table the caller owns, and text comes back through that table. The pattern parser, `Program::to_string` and `Subst::to_string` are already being changed to take the table explicitly. This file has no table at hand, so each of these `.str()` calls has to be replaced.

One option is to pass a table into the scheduler and the runner, or to reach one through the e-graph. I don't want the scheduler interface to depend on where the table lives. Apart from logging, the scheduler only needs names as keys, and the rule already knows its own name as text. So I'll read the text from the rule itself through a `name_text()` accessor on `Rewrite`. That accessor is probably added next to `name()` elsewhere and still needs a check. `RewriteScheduler::apply_rewrite` then passes `rewrite.name_text()` to `apply_matches` instead of the symbol.

`BackoffScheduler` is harder, because `can_stop` logs names from `stats_`, which holds only `Symbol`s. I'll change `rule_stats` to take the whole `Rewrite` instead of a `Symbol`. When `try_emplace` inserts a new entry, the scheduler also appends the rule's text to a new `names_` vector, declared next to `stats_` in the header. Since both vectors grow only on that branch, index k of `names_` always names `stats_[k]`. In `can_stop` I'll collect indices of unbanned rules rather than symbols and print `names_[k]`. The lookup path keyed by `Symbol`, meaning `stats_index_` and `stats_for(Symbol)`, stays as it is.

In `Runner::run`, the duplicate-name count currently stores `(Symbol, count)` pairs. I'll store a pointer to the first `Rewrite` with that name instead. Equality still compares `entry.first->name() == rule.name()`, and the warning line is built from `rule->name_text()`. The pointers point into the `rules` span, which outlives the loop, so they stay valid. The "Applying"/"Applied" debug lines in `run_one` switch to `rule.name_text()` as well.

There are a few edge cases. With duplicate names, `names_` and the warning show the text of the first rule seen. Equal symbols from one table mean equal text, so nothing changes there. Comparing rules by `Symbol` only works if all rules were interned in the same table. Symbols from two tables could compare equal with different texts, so callers probably need that guarantee; I'll note it. The lazy log closures still capture by reference and run at once, so the scheduler's stored names are what keep the text alive for `can_stop`.

Tests should cover several things. The backoff "Banning" and "Skipping" messages should name the correct rule. After a fast-forward in `can_stop`, the unban message should list the names of exactly the rules whose `banned_until` now equals the iteration, which checks that `names_` and `stats_` stay aligned when rules are first seen in varying order. The duplicate-name warning should print `Rule '<name>' appears N times` with the right text. `stats_for` should still find stats by symbol after a run.